The flood timing run does not ask for a fixed number of blocks. It first spends two seconds measuring the flood's rate and sizes the request from that, so the block count changes from run to run. That makes runs hard to compare, and each run pays an extra two seconds. The run should ask for a count based only on the requested seconds.

Right now, after `sim.start()`, the code reads `sim.textBlockCount()`, sleeps two seconds, reads it again, and halves the difference to get `perSecond`. It multiplies that by `seconds` to get the block count. So the workload depends on whatever the simulator managed during that sample window. That can swing with machine load, and it adds two seconds to every run. The rate is already known from the line itself. At 1920 bytes a second and about 190 bytes per block, the flood gives roughly ten blocks a second. So `blocks` can simply be `10L * seconds`, and the time comparison comes from the measured duration the table already reports, not from a count fitted to the rate.

Measuring the rate more carefully would still leave the count varying between runs, and that is the real problem. With the sampling gone, `textBlockCount()` may no longer be used here. I'd check whether anything else still needs it, and whether the thread and chrono includes are still needed in this file. A check should confirm that a given `seconds` always produces `10 * seconds` blocks and that the run finishes.